The search benchmark times less than a user waits for. It only times the search itself, not filling the message list and reading each row's title, so display cost goes unmeasured. Its cases are also too light: AND uses a single keyword, and OR uses just two. Please make it cover the whole path from query to listing, with a two-keyword AND and a ten-keyword OR over 100,000 records.

Right now BM_Search calls KensakuJikkou on the shared fixture's store and log and keeps only rows.size(). Arg 0 is the lone keyword "99999" with kAnd, and Arg 1 is "お知らせ 99999" with kOr. That measures the matcher alone. The cost of putting the hits into a MessageList and pulling each row's title text is never counted. With one AND term, the cheap case is also all that gets hit, and two OR terms hardly exercise multi-keyword matching. I want two AND keywords, "99999 会員", which few records contain together, so every column of every record gets read. I also want ten OR keywords ending in 99999, converted with the _cp932 literal like the others.

Inside the loop I build the SearchResult and pass its rows to list.SetRows. Then I walk list.size() calling Text(store, i, ListCol::kTitle), wrapped in benchmark::DoNotOptimize so the reads stay. I keep the MessageList outside the loop so it is reused across iterations. I pick the mode per iteration from the same `two` flag. The "hits" counter and the BENCHMARK registration with Arg(0)/Arg(1) in milliseconds stay the same. The comment above the function gets rewritten to match the new cases.